The test sources have drifted out of the project's formatting style. Include blocks are not in sorted order: in the walk tests, "support/bounded_run.h" sits between "check_fixture.h" and the fingerprint headers, and <map> comes before <functional>. Some lines run well past the column limit, such as the SwapAfterListing constructor and an EXPECT_EQ on the unlistable-folder message. One continuation line is misaligned. Every file should match what the formatter produces, so that later edits show only real changes and reviews are not cluttered with layout noise. No test behaviour should change.

In this walk test file, the standard headers list <map> before <functional>, and the project headers put "support/bounded_run.h" between "check_fixture.h" and "fingerprint/file_signature.h". Neither block is alphabetical. The SwapAfterListing constructor keeps its signature and member initialisers on one line far past the limit. The EXPECT_EQ in AnUnlistableFolderIsLeftOutAndSaysSo is also one long line. In SkippedFilesSayWhyInWalkOrder, the second string of the expected vector is indented two columns past the start of the first string. None of this affects what the tests do. It is only noise that a formatter run would churn on later.

I am bringing the file to the formatter's output rather than hand-picking fixes. That way the same style holds across the other test files I am touching. Those files have the same problems: includes out of order, long EXPECT_EQ lines, one-line case labels in a switch, and short bodies that fit on one line. Sorting includes within their groups keeps "check_fixture.h" first in its group by alphabetical luck. It also keeps standard and project headers apart. I am not reordering by hand in ways the tool would undo.

The risk to watch is changing a string literal while breaking a line. The Japanese message texts, "サイズゼロのファイルは対象外", "MD5 取得エラー" and "フォルダ一覧取得エラー", have to stay byte-identical. Only the whitespace around them may move. Include reordering could in principle expose a header that relies on something included earlier. So the suite has to build and pass unchanged, with the same test names and the same assertions. That is the whole check: no new test is needed, because behaviour is meant to be identical.